Printers that spread ink make printed bars come out wider than intended, so labels can scan badly. Users want to set a bar reduction that trims each printed bar by a few device dots without moving the module pitch. It should apply to printed pages, raster exports, sheets and the scan check that simulates the printer, but not to the on-screen view.

In this file, PaintOne and RenderSymbolCell each build a surface: a QPainterSurface or a MonoSurface from the scene's mapping and orientation. They hand it straight to CBarcode::DrawEncoding, so every bar is filled at the full width the device grid gives it. SymbolScene is gaining a barReduction field, and both surfaces are gaining SetBarReduction, which narrows a bar at its trailing edge down to no less than one unit. So the only thing missing here is to pass scene.barReduction to the surface before drawing, on both paths.

I prefer doing the narrowing inside the surface over shrinking penWidth in the encoding. It stays in whole device units, and the leading edge, and so the pitch, stays where the grid put it. The view already sets the scene's value to zero except for whole-cell printed pages, so the screen never gets it. A test should check that bars lose exactly r dots, keep their leading edges, and never drop below one dot.